The all-items CSV benchmark measures only two runs: a plain sheet, and one with --test-dimensions. The report now does more per record. With test dimensions it also computes the chordal tooth at both allowances, and it can check ISO 1328-1 tolerances when it gets --iso-class and --face-width. We want the benchmark to show the cost of the tolerance work too, and its description should say what each run covers.

Today BM_AllItemsCsv builds the gearcalc-report arguments for --all-items with CSV output. When range(0) equals 1 it appends --test-dimensions, and it registers only Arg(0) and Arg(1). The header comment says run 1 adds the dimension over balls at both allowances. That is now incomplete, because the CSV with test dimensions also carries the six chordal tooth columns. So I will reword the comment for run 1 and add a third run that measures the ISO tolerance columns. Those columns appear only when an ISO class is given. I pick class 6 and a face width of 30 as representative values.

I will not write a separate branch for run 2. I will change the condition to range(0) >= 1, so run 2 keeps --test-dimensions and only adds --iso-class 6 --face-width 30 on top of it. That way each step adds one layer of cost. Run 2 then compares directly with run 1, just as run 1 compares with run 0. I also add Arg(2) to the registration. The timing and counter code stays the same. The comment saying the cost of the test dimensions is the ratio of the two runs should probably mention the third run, and I should check it. I also need to confirm that the report accepts these flags together with --all-items and CSV output.